Two problems in the main window. First, when the stored window position and size were edited by hand, or saved on a larger monitor, the main window can open partly or wholly off-screen, with no title bar to grab it by. It should always open where the user can see it and move it. Second, each document window reaches into the main window to update the toolbar, open the editor's context menu and read the tag completion options. That ties the two tightly together. A document should report what it needs and let the main window act on it.

Right now `restoreBounds` reads four twip values, falls back to each default when a value is missing or not finite, and converts them to pixels with the logical DPI. It then passes them straight to `move` and `resize`. Nothing checks the result against the screens that actually exist. A hand-edited left of 200000 twips, or bounds saved on a bigger monitor, put the window where nobody can reach it.

I'll build the wanted rectangle from the converted values and collect `availableGeometry()` for every screen in `QGuiApplication::screens()`. Both go to a small `WindowBounds::fit` helper in platform code, together with the style's `PM_TitleBarHeight`, so that at least the title strip can be kept on a screen to drag by. I want the fitting as a pure function of rectangles rather than inline code in the window. That way it can be tested with made-up screen layouts, not only with whatever screen the test machine has. Edge cases the helper has to handle: a window larger than every screen, a rectangle that lies partly on one screen and partly in a gap between screens, and negative origins on multi-monitor setups. The defaults still have to come out unchanged on a normal screen. `firstStartWithNoSettings` still expects 67,67 and 433×433 at 96 dpi.

The second part is the document window. Today `frmDocument` casts `window()` to `frmMain` and reaches into `tbToolBar`, `menu()->mnucontext` and `completionOptions()`. A document that is not inside a main window quietly updates no toolbar and opens no context menu, and the dependency runs the wrong way. Instead, the document will emit `formattingChanged` and `contextMenuWanted` with a global position and a text position. It will also be handed the completion options through `setCompletionOptions`. So `CreateDocumentWindow` gains the wiring: it passes `m_completionOptions` and connects `formattingChanged` to `MainToolBar::showFormatting`. It also connects `contextMenuWanted` to a new `rtfText_ContextMenu` slot that runs `mnucontext` at the point. The text position goes unused for now, but it leaves room for items about the text at that spot, such as spelling suggestions, shown for one opening only.

Alongside this, `UiTexts` moves from `app/` to `texts/`, so the includes change. I also need `QScreen`, `QStyle` and `QMenu`, and I'll keep the `app/` includes sorted.

Tests should pin down the bounds in a data-driven `storedBoundsAreApplied`: bounds that fit stay exact, and bounds far off or oversized end up reachable on an available screen. Other cases need checking too: the toolbar still follows the selection after the switch to signals, the context menu still opens for the right button and for the menu key, and tag completion still reads the upper-case and closing-tag options. The tests should probably reach parts like the toolbar, status bar and timer by object name rather than through public members.